The wait-window interface currently lives under the shared API seams as api::IWaitWindow, while other code already refers to it as lib::IWaitWindow. It should have a single home in lib, so that the install test and its callers use the same type.

This test builds an App, checks that IProgressPort and the wait window are both absent, calls ui::Install, and then checks that both are registered. It also checks that the wait window is really a TfmWait. Right now it reaches the wait window through share/api/seams/WaitWindow.h and asks for api::IWaitWindow. The interface is moving to lib/WaitWindow.h, and the unit-seam code already declares FixUserListTable with lib::IWaitWindow*. The old api path would leave this test pointing at a type that is no longer the one being registered.

The test sits inside lib's namespace, since IProgressPort and TfmWait are named without a qualifier. So I include lib/WaitWindow.h next to lib/ProgressPort.h and write plain IWaitWindow in both Find calls. A using-alias in api would also keep this compiling, but it would keep two names for one interface.

What the test checks does not change: nothing is registered before Install, and afterwards a TfmWait can be found under the moved interface. Other users of the api header still need a look.